A list that shows only one page of a much longer list always holds a fixed number of rows. That number does not follow how tall the control really is, so a resized window either wastes space or cuts rows off. Its scroll bar also covers only the page, not the whole list, so the user cannot drag through hundreds of thousands of entries. The page should fill the room the control actually has. The scroll bar should stand for the whole list, and dragging it should move the page. When the control is resized, the selected entry should keep its place on the page as far as the page allows.

Today RowPager's page size is the constructor's pageRows_ (default 20), and pageRows() just returns it. The control never learns that it holds a page of something bigger, so the front end's scroll bar describes only the rows it was sent. To fix this, the pager has to tell the window that the list is paged and where the page stands, and it has to react to two new window events. The window gains setListPage, a ListPage of total rows and top, and roomRows on ControlState. It also gains EventScrollDrag and EventPageRoom, raised only for paged lists.

I'll mark the list as paged in the constructor with an empty ListPage, and clear it with nullopt in the destructor, next to the reach reset. show() reports {count, top_} each time it builds rows, so the bar stays in step with keys and rescans. pageRows() becomes public and prefers the control's roomRows when it is above 0, falling back to pageRows_ before the front end measures. I considered having the front end fetch more rows on its own, but the point of the pager is that only a page crosses to the desktop. So the size has to come back as a number the pager uses.

For a scroll drag, e.row counts from 1. scrollTo clamps the top to lastTop() and moves the selection by the same offset, capped at count-1, so it keeps its place on the page. On a room change with a selection, I reuse placeAt with its current place; placeAt keeps the place only as far as the list allows. Without a selection, I only clamp top_ and show again. The window test should confirm that an unpaged list ignores both inputs, that a repeated or zero room is dropped, and that a row below 1 is dropped. It should also check that roomRows is stored.